The colour test sources do not match the formatting the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought in line with the formatter's output, with the tests themselves left exactly as they are.

The `DarkenKeepsHueAndGrey` test keeps its cases table with one initializer per line. The comment after the `0xFF8000` entry is padded with extra spaces. The formatter wants something different: it packs short brace initializers two to a line where they fit, and it puts two spaces before trailing comments. Other test files need the same treatment, such as the `PlayerModel` and `PlayerRatings` tests. There, long `EXPECT_EQ` calls and vector initializers are wrapped, and one-line member bodies like `ReadOrders` are collapsed. I will take the formatter's output as it is rather than hand-align the table. If I keep manual layout or add formatter-off markers, the style drifts again.

The main risk is changing a case by accident. The same six entries must stay, with identical inputs, percentages and expected colours, in the same order, and the `0xFF8000` comment must stay with its entry. No new test is needed. The existing ones should still pass unchanged, and a formatter check on the file should report nothing left to fix.